The R package gives access to the critical-value curves, their limits and outlier location, but it cannot answer the inverse question that the command line's `ljungcv reach` and the C library answer. That question is: at what number of observations does a method's value at a given level first reach a chosen threshold? R users who think in terms of a fixed cutoff such as 3.5 want that count. They also want to know how the curve meets the threshold and the note explaining it, and they want NA wherever no number applies.

The R glue already wraps the host's look-ups through `.Call` entries such as `ljungcv_limits`. Each one takes the method text via `method_text`, gets the shared `cvhost` from `host()`, calls the C function, and returns R_NilValue when the status is not CVHOST_STATUS_OK. The C interface now has `cvhost_reach`. It returns a CVHOST_REACH_* code, four doubles (n, value, value_before, outside_n) and a note sentence, but nothing registers it for R yet. So I add a wrapper in the same style and register it as "C_reach" with three arguments in CALL_ENTRIES.

For the shape of the result I return an unnamed list of six elements: the reach code as an integer, the four numbers, and the note. This follows the existing positional-list convention, for example `ljungcv_info_fields`. The R-level function can attach names. The numbers go into one small array so I can convert them in a loop. The header says some outputs are NaN, and `value_before` is "the host's missing value", which is probably NaN as well. R's ISNAN catches both NaN and NA, so I map every such value to NA_REAL. That way R users get plain NA and not NaN. The note buffer holds 512 bytes, which the header says is enough for any sentence. It starts as an empty string, so the result stays a valid string even if nothing is written.

If the level or method is rejected, or the threshold is NaN (Rf_asReal turns an NA threshold into NaN), the function returns NULL and the R side decides how to report it. The R wrapper and NAMESPACE use of C_reach still need a look. Tests should cover each reach code, NA for value_before outside the CROSSES case, NA for outside_n unless NEVER, a non-empty note, and NULL for a rejected level or an NA threshold.